When a batch gets a stop signal (INT, TERM or HUP), it should wind down cleanly instead of dying partway. It should begin no further jobs, finish the ones already under way, keep every finished output complete and reported, write the record and the report, and then end by the signal. A second signal should still end it at once. A re-run should then skip exactly the faces that were kept. Job names in the output lines must also be escaped, so a quote or line break in a file name cannot break a line that a script reads.

Today the parallel job body in RunBatch checks only the internal `stop` flag before it begins a job. That flag is set when a job fails or the batch otherwise gives up. A signal the program defers never reaches it, so after a first SIGTERM the workers keep starting new faces until the process ends. I want each job to also check `StopRequested()`, which I take to return the pending deferred signal or zero, and to run only when both checks are clear. Jobs already under way finish, and their commits go through the usual group. The deferred signal is probably re-raised once the record and report are written. That part still needs a look.

`Quoted` now wraps the name in plain quotes. I am routing it through `JsonString` from json_text.h so names are escaped as in JSON. The messages then look the same for ordinary names, but odd ones stay on one line. I am also dropping the per-job `result.outcomes` bookkeeping from the reporting loop. The report is going to be written through a replace-file stream, so that collection probably belongs where the report is assembled. I need to confirm nothing else still reads `outcomes` as it was filled here.

Tests should pin down three things. A single TERM at the first flush leaves between none and all outputs, each identical to a reference run and with no temporary, and the report is written. A doubled signal (TERMx2) still ends the batch immediately and keeps the earlier groups. A single INT during a commit now puts every output of the group under way in place.